Tail calls into ordinary script functions are slower than they need to be. A regular call to a script function with a fixed parameter list already takes a quick entry path inside the interpreter loop, but a tail call to the same function always goes through the general call setup. Code that leans on tail calls, such as tail-recursive loops or state machines, pays that overhead on every step. Tail calls should get the same fast entry as regular calls, with unchanged results, argument handling and constant stack use across deep tail recursion.

In `luaV_execute`, `OP_CALL` checks whether `ra` holds a script function (not `isC`) whose `Proto` is not vararg. It also checks that the stack has more than `maxstacksize + 1` free slots, that `L->ci` is not at `end_ci`, and that the call depth has not reached `LUA_MAXCALLS`. If all of that holds, it builds the new `CallInfo` inline. It cuts `L->top` down to the declared parameters, sets `func`, `base`, `top`, `savedpc`, `tailcalls`, `nresults` and `isLua`, nil-fills the rest of the frame, and jumps to `reentry`. Anything else falls through to `luaD_precall`. `OP_TAILCALL` has no such path and always calls `luaD_precall(L, ra, LUA_MULTRET)` before its `PCRLUA` branch slides the new frame down over the caller's.

Copying the inline block into the tail-call case would leave two copies of delicate frame-setup code to keep in sync. I'll lift it into a small inline helper in the file's anonymous namespace that returns true when it has entered the function and false when the caller must fall back. `OP_CALL` then jumps to `reentry` on true and otherwise goes to `luaD_precall` as before. `OP_TAILCALL` can keep its existing switch by mapping a true result to `PCRLUA` and calling `luaD_precall` otherwise. That way the frame-moving code under `PCRLUA`, which reads `L->ci` and `L->ci - 1`, runs unchanged. I still need to check that the state the helper leaves behind matches what `luaD_precall` leaves for a script function in every field that branch reads, including `base`, `func`, `top` and `savedpc`. I also need to check that any hook handling `luaD_precall` does on entry is acceptable to skip here, as `OP_CALL` already skips it.

The fallbacks stay as they are. C functions, vararg prototypes, a nearly full stack, an exhausted `CallInfo` array and the `LUA_MAXCALLS` limit all still go through `luaD_precall`, which grows the stack or raises the errors. `LUA_MULTRET` is passed as `nresults` exactly as before. Extra arguments are dropped by lowering `L->top`. Missing ones are nil-filled up to the frame top. Because the frame check runs before `++L->ci`, a tail call near the depth limit still falls back correctly.

Tests should cover tail calls with too few and too many arguments, a deep tail-recursive loop whose depth stays constant, tail calls to vararg and C functions that still work, and multiple return values passing through a tail call. Regular calls should behave exactly as before.